Undo in the editor restores the wrong value when the host has been automating a parameter. If automation moves a parameter and I then drag a knob, reset it with a double-click, or change a value from the chart, undoing that edit does not take me back to the value I started from. It jumps to an older value instead, because the automated change gets swept into my undo step. Each undo step should hold only the user's own edit, so that undoing it returns the parameter to exactly what it was just before the user touched it.

The editor's parameters live in the processor's value tree state, and undo is recorded through the processor's undo manager. Transactions are opened in several places. `setParameterWithUndo` opens one when no chart edit is open. `setChartParameters` opens one so that both lanes change in a single step. The crossover and band-mix drag-start callbacks open one, guarded by `crossoverMoveOpen` and `bandMixMoveOpen`. Knob drags go through the attachment's `beginGesture`, and the knob double-click goes through `setValueAsCompleteGesture`, which probably manage their own transactions. None of these paths first brings the tree up to date with the current parameter values.

That is the cause. The tree only takes parameter values over lazily, either on its own timer or when the state is copied. If the host automates a parameter and the tree has not caught up before the user begins an edit, the pending automated value is written into the tree after the user's transaction is already open. The undo manager then records it as part of the user's step, with the old pre-automation value as the "before" state. Undoing restores that stale value, not the one the user actually saw.

The fix is to force the tree to catch up immediately before any user transaction opens. Calling `copyState()` on the value tree state does this as a side effect, since a state copy flushes pending parameter values into the tree. I'll wrap that in `flushPendingParameterValues()`, with a comment explaining why a copy is made and then discarded. I'll also add `openTransaction(name)`, which flushes and then calls `beginNewTransaction`. Every place that now calls `beginNewTransaction` directly will use it, so none of them can forget the flush. The knob paths don't call `beginNewTransaction` themselves, so I'll flush explicitly there: in `onDragStart` before `beginGesture`, and in `onDoubleClick` before the value is set. Both lambdas need to capture `this`. The header needs the two new private declarations.

On edge cases: the copy costs a full tree copy, but it happens once per gesture start and not on every value change during a drag, so that is acceptable. Inside a chart edit, `setParameterWithUndo` skips opening a transaction. `setChartParameters` already flushed through `openTransaction` before setting `chartEditOpen`, so the mirrored second write is not affected. The crossover and band-mix guards mean only the first drag-start callback opens and flushes.

A test should cover this. It should move a parameter the way the host would, without giving the tree a chance to sync, and then perform a knob drag, a double-click reset and a chart edit. After each, one undo should restore the automated value rather than the earlier one. It should also check that a two-lane chart change still undoes as a single step.